Text elements are drawn with a single cairo_show_text call on the whole string converted to UTF-8. That gives no control over how each character is laid out, and a character the chosen face lacks has nowhere to come from. The renderer needs to set code page 1252 text character by character, falling back to another face where a glyph is missing. For that it needs a way to map each 1252 byte to its Unicode code point.

The encoding file already has the byte-to-code-point mapping. It lives as toUnicode in the anonymous namespace, so only code in this file, such as cp1252ToUtf8, can use it. Bytes 0x80–0x9F map through kHighControls and every other byte maps to itself. The new text-setting code in the renderer will walk the content byte by byte and ask a face, or the fallback face, for a glyph per code point. It needs that same mapping, and converting to UTF-8 and decoding it back would be a pointless round trip. The simplest move is to take the function out of the anonymous namespace under a clearer public name, cp1252ToUnicode, and have cp1252ToUtf8 call it. Behaviour stays exactly the same.

The header has to declare the new function. Any other caller of toUnicode would need renaming, though it is probably private to this file. A test should check 0x80 maps to the euro sign and 0x9F to 0x0178. Plain ASCII and the 0xA0–0xFF range should map straight through.